Starting the desktop launcher feels slow. The backend needs seconds before it listens, and it appears to start only after the window has been made, so the two waits add up. The backend should start alongside the window as soon as the launch knows it is the session's single instance, then get the window once both are ready. Single-instance behaviour must hold during that early phase. A second launch must still present the first window and start no backend of its own.

As far as I can tell, the launcher starts the backend only once the window exists, so the backend's slow start comes on top of the window's. I want the backend spawned beside the window's start. The earliest safe moment is right after the launch has taken the session bus name. Starting it before that claim would let a second launch that loses the name race ahead and spawn a backend it then abandons. Starting it later brings back the serial wait. This opens new in-between states that each need a defined outcome. A backend may be ready before any window exists: it must get no request until the window appears, and then be handed it with nothing reported. A backend may end before the window exists: that counts as ending before its port opened, and the window is never sent to its address. A SIGTERM may arrive between the backend's start and the window. The testing build's window hold-back lets the other tests reach these states, and the supervisor and the terminate-during-start cases need adjusting too.

Here I pin down the single-instance edge. The first launch uses a fake backend delayed by 6000 ms, and I wait for its "pid " record. A second launch must then exit 0 within 20 s. It must write an empty record, meaning no backend of its own. The first backend must still not be listening at that point. Afterwards the first gets "request GET / ", records exactly one pid line, and writes no tagged stderr lines.